When the presentation program closes or stops answering in the middle of a logging session, the logger can no longer see slide changes, and nothing in the program brings it back. The operator should be able to start the presentation program again and have the logger pick it up and carry on writing to the same log. The window's status line should say what happened to the program or the log file, not only which line was left unwritten.

Today Form1 reaches the presentation program through one factory in Seams, createObject, which may wait for the program to start. StartProcessing fills PowerPointApp and ShowWindows once. Every Timer1 tick then reads ShowWindows. If the program goes away, each poll fails and gives up until the next tick, and nothing binds again. I can't call createObject from a poll, because it may block for as long as the program takes to start. So I'm adding a second factory, attachObject, that only binds a program already running. It defaults to empty, so environments that can't attach keep using the objects they hold. A flag, m_programLost, tells the poll, once it finds a log open and attachObject set, to call bindAgain before it reads the program. StartProcessing clears the flag after a successful create.

detectShow loses its firstDetection argument. Reading the shown slide moves into shownSlide. m_slideUnwritten records that the current slide's line never reached the disk. Status text goes through setStatus, and m_statusIsNotLogged probably tracks whether the label currently holds a not-logged message so that other news doesn't clobber it. nowText probably supplies the time for those messages.

The environment side needs a matching attachment() hook. The Impress binding gets attach and shutdown. Tests should cover several cases: a poll while the program is gone keeps returning without writing; the first successful attach resumes logging to the same file; an empty attachObject leaves today's behaviour intact; and the status line names the lost program.